The fuzz harness's fake terminal does work that belongs to the terminal emulator. It holds back the leading bytes of a UTF-8 character split across writes before passing them on, so the emulator, not the fake, should take bytes as a real terminal does, in pieces cut anywhere. The harness should also catch the emulator's cursor leaving the screen, whether through output or a window-size change. The emulator has been led off the screen by a resize before and then reads outside its own tables, which the sanitizers cannot see in a library they did not build.

Today fake_write appends each accepted chunk to fake.held. It uses whole_characters to find where the last complete UTF-8 character ends and feeds the emulator only up to that point, keeping the tail for the next write. flush_and_check then asserts that fake.held is empty at the end of a pass. This is a workaround for the library decoding a character wrongly when its bytes arrive in two writes. It lives in the fake terminal, so any other user of the vterm wrapper would meet the same fault. The wrapper is now taking over that keeping: feed_vterm is documented to take pieces cut anywhere, and vterm_holds_partial_character reports whether first bytes are still waiting. So I drop the held buffer and the local whole_characters copy, and feed the emulator exactly the bytes taken.

The end-of-pass assertion stays, but it now asks the wrapper through vterm_holds_partial_character(s.terminal) instead of looking at the fake's own buffer. Its meaning is unchanged: a pass never ends inside a character. One thing still needs a look. The wrapper's keeping of partial characters should behave the same as the old local version. Its whole_characters looks identical, but where it is applied relative to escape sequences is new code in the wrapper.

The second need is cursor bounds. A terminal keeps its cursor on its screen whatever it is sent and however its size changes. Sanitizers will not report the emulator reading outside its tables, because the library is not instrumented. So the harness has to ask. I add check_cursor_on_screen, which reads vterm_cursor and checks with FUZZ_CHECK that the row is in 1..rows and the column in 1..columns. Before the checks, when the cursor is off the screen, it prints the position and size to stderr, because a bare check failure would not say which bound broke. I call it after every feed in fake_write, and after resize_vterm_screen in resize, since a resize is where the cursor was lost before. The wrapper's header now promises the cursor stays on screen after a resize even where the library alone would lose it. This check pins that promise down.

Edge cases matter here. The column bound is inclusive at columns, so a cursor parked past the last column after a write to that column must not be possible at the 1-based API. I trust the wrapper's 1-based convention as the header describes it. Resizing to a smaller size with the cursor near the bottom-right is the key case. So is a multi-byte character cut at every possible point across writes, including writes interrupted or short because of room.